When a file is changed by another program while it is open in an editor window, saving from that window quietly overwrites the other program's changes. Saving should first warn and let the user choose to keep or replace them. Also, opening a file that is already open should bring up the existing window rather than create a second window over the same file.

Today CTextDoc keeps only path_ after OnOpenDocument. DoSave goes straight to OnSaveDocument, which writes through QSaveFile. Nothing records what the file looked like when it was read, so a save cannot notice that someone else has written to it since. I plan to remember the state of the file after each read or write: its absolute path, size, modification time and a SHA-256 digest of the bytes. The write side covers OnSaveDocument and SaveAsPlainText. Size and time alone give false alarms when a program writes the same bytes again or only touches the file. A digest alone means reading the file on every save. So the check works like this. If size and time both match, the file is unchanged. If the size differs, it has changed. Otherwise I compare digests.

Some edge cases need handling. A different path, no record yet, or a file that is gone counts as unchanged. A file that can't be read counts as changed. The check runs in DoSave and shows a warning box that defaults to No. Choosing No must leave the document still marked modified. The test should cover No and Yes, same bytes written again, a touched timestamp, and a removed file. It should also cover OpenDocumentFile finding the open window by a relative name, a `..` form, an absolute path or a symlink.